The medical-act records (the Sanitaire Medic.fic / CourMedic.fic pair) are described in two places. A read-only record type is declared in one header, and the career-history code and its tests each repeat the file paths inline. As a result the career view and the tests can drift from the rest of the application about where acts are stored and what fields they carry. I want one shared description of the medical-act record and its file location. The career report and its tests should use it, and their output should not change.

Right now the career history loader walks the medical acts with `parcourt<FicheMedicLue>` and spells out the two backslash paths for Medic.fic and CourMedic.fic by hand. The test fixture builds its own `FichierCompte Actes` from the same two literals, writes acts through `FichierCompteOps::ajoute`, and fills a `FicheMedicLue` with fields like `NumFicheAnimal`, `NumIdentification`, `Bande`, `NumOrdonnance`, `Observation` and `Intervenant`. The record type is a read-only shape, and the location is duplicated string data. If the canonical medical store ever moves or gains fields, the career view and its tests will quietly disagree with it.

The fix is to point both users at the full medical record, `FicheMedic` from `store/FicheMedic.h`, and at a single `Medic::Actes` location. I'm binding the test's `Actes` as a const reference to `Medic::Actes` instead of copying it. That keeps every existing call site in the fixture (`Actes` passed to the writer) untouched while making the shared definition the only source. I could keep `FicheMedicLue` as an alias, but that would keep two names for one thing, so the loader, the `Vue<...>` accessors, the `actes_` vector and the lambdas in `carriereAnimal` and `carrierePortee` all switch to `FicheMedic`. I still need to check that `FicheMedic` exposes every field the report reads, including `Objet`, `DateIntervention` and `Analyses`, and that `supprime()` on `NumIdentification` still behaves the same. I also need to check whether any other file still includes the old header.

The tests should keep their current expectations. An act with ordonnance, observation and intervenant should appear under SANITAIRE for the animal. An act keyed to a sow's litter (bande 2) should appear in the litter's career and not the animal's. Records with a deleted identification or `NumFicheAnimal` 0 should stay excluded.